The security dialog reaches into a global services module for everything it needs: it reads the screen saver lock and BIOS passwords, launches YaST or desktop tools, opens the resume dialog by name, and shows help. That hidden coupling makes the dialog hard to test and to reason about. It should instead get its collaborators explicitly, keeping its visible behaviour the same.

Today TSecureForm1 reads its data through free functions in the global services module. ReadScreenSaverLock and ReadBiosPasswords supply the states. The user-password button calls StartYast2ModuleOrDesktop. The screen-lock button checks for kcmshell, runs it and greys itself out, or else hands over to the desktop and, if that fails, reports a missing kcmshell. Resume looks up "ResumeForm1" by name, and help goes through ShowHelpPage. None of this can be replaced in a test, and the dialog depends on the whole service layer.

I'll make the constructor take Locks, SystemInformation and HandOvers by reference and keep them as members. The header will include the three area headers, and the file comment will say which area reads what. The resume dialog becomes a plain QDialog pointer set through a small setter instead of a name lookup. It stays null until it is set, so Resume has to do nothing in that case. The screen-lock button should grey out only when the launch reports the old tool started. The dialog should show the hand-over's messages in place of its own error text.

Whoever builds this dialog, probably the code that wires up the main window, must now pass the three areas and the resume form. A test should check three things. Resume with no form set is harmless. The lock button is disabled only for the old-tool start. FormShow takes its states from the injected areas.